The host fuzzer compares whole boards after every message it feeds in. It checks that an unconfirmed, unrelayed message leaves the tables alone, and that the host's own game matches the shared board. Each of these comparisons covers every country slot up to the maximum, not just the few the small fuzz world uses, and that work takes most of the run. I want the fuzzer to spend its time exploring inputs instead. It should still catch any change to a country past the world, checked once per input instead of at every step.

Right now the per-message checks in LLVMFuzzerTestOneInput use HostBoard's full equality. That is `host.Tables.Board() == before` and `HostBoard::OfGame() == ownBefore` when a message was neither confirmed nor relayed, and `mine == board` when the host's own link is up and nobody has won. Each of those comparisons probably walks the entire Countries array, up to MaxCountries, plus the generals' Status and Ideology and the turn fields. The fuzz world only populates countries up to Countries_, so nearly all of that per-step work compares default entries against default entries. That is where the run time goes.

I will add a local helper, SameBoard, that compares Countries[0] through Countries[Countries_] inclusive. It also checks Status, Ideology, CurrentPlayer, TurnNumber, NewArmies, TurnStartArmies and Winner, which keeps every field the full equality probably covers except the tail of the country array. I need to confirm that those are all of HostBoard's members. If something else lives in the struct, it has to go into the helper too, or the check quietly weakens. The three per-step comparisons, including the FUZZ_DIFF diagnostic conditions, switch to this helper so the printed diagnostics still agree with what Check asserts.

The alternative would be to make HostBoard's own operator== cheaper, or to size the board to the world. Both change shared code for the sake of the harness, and other tests likely rely on the full comparison. Keeping the shortcut inside the fuzzer is narrower. The cost is that a stray write beyond the world could slip past a single step. To cover that, once the input's loop ends I walk countries Countries_ + 1 through MaxCountries. I check that both the host's table board and the global Countries array still hold a default CountryState there. Any write past the world in either place persists to the end of the input, so it is still caught there, only reported later.

On edge cases, index 0 is included in the per-step range because the loop starts at zero. That keeps whatever slot 0 means under the same per-step scrutiny as before. The end-of-input sweep runs on every input, even if the step loop exits early. It must come before InstallStatusLog(nullptr) and the hook reset, but after all steps are done. I also need to confirm that CountryState has an operator== and that comparing with a value-initialised CountryState{} is the intended "untouched" state for unused slots.

A test should pin down two things. A real mismatch in a world country or any turn field still trips the per-step Check. A write to a country beyond Countries_ is still caught at the end of that input. The end-of-input check is the one to seed deliberately when verifying this.